The windows are being translated, but a step test's end still speaks only English. The message shown when a run ends ("The test is complete.", "The controller refused remote control.", …) and the short summary of how far it got ("Stopped by the user after step 2 of 6", "Controller lost during step 3 of 6", …) are fixed English text. They should follow the windows' language. The service log and other records must keep these texts in English, as today, so that entries stay readable and comparable whatever language the technician used.

Today `OutcomeMessage` returns a fixed English literal for each `StepTestOutcome`. `EndSummary` builds its counted summaries from pieces. It makes a shared " of %1" tail, adds "after step", "during step" or "before step 1" in front of it, and then puts "Stopped by the user " or "Controller lost " before the whole. `StepTestLogDetail` starts from `OutcomeMessage`, so the service log gets exactly the same wording as the screen.

There are two causes. The literals never go through the translation machinery, so a translator has nothing to work with. And the summaries are glued together from fragments. Even if each fragment were translated, many languages would need a different word order, or a different form of "step" after "during" than after "after". So I want every summary to be one whole sentence with placeholders. The before case has only the planned count as %1. The during and after cases take the step as %1 and the planned count as %2. That gives six sentences for the two counted outcomes instead of six shared pieces.

These are free functions, not members of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "StepTestRun". The records still need English, so translating unconditionally won't work, and neither will translating back later. The caller should choose. The header gets a `Wording` parameter that defaults to `Wording::Translated`, so screen callers don't change. A small helper takes the wording and a source text. For English it returns the source through `QString::fromUtf8`; otherwise it translates. Each source text sits inside `QT_TRANSLATE_NOOP` with the same context, so lupdate extracts it while the raw English stays available for the English path. "Complete" is terse, so it gets a translator comment explaining that it means all the steps were done.

The tricky part is choosing between before, during and after, and the two outcomes weigh it differently. For a stop by the user, steps done win: if any step is done it is "after", otherwise "during" if a step is under way, otherwise "before". That is because the figures hold only the finished steps. For a lost controller, the step under way wins, because the step it was lost in is the useful fact. I'll compute this choice once, before the switch, and keep a comment explaining the difference so nobody "unifies" it. "During" counts `stepsDone + 1`, and "after" counts `stepsDone`, as now. I also need to make sure the `.arg()` calls are chained in the order the placeholders are numbered.

`StepTestLogDetail` must ask for `Wording::English` explicitly, or the log would start to pick up the technician's language once a translator is installed. Other places that write a summary into a record probably need the same treatment. The header comment on `EndSummary` now promises English for the records, so every caller of `EndSummary` and `OutcomeMessage` needs a look to decide between screen and record.

A test should check that the English wording gives the same text as before for every outcome, and for every combination of `stepsDone`, `stepUnderWay` and outcome across the before, during and after branches, with the counts right. It should check that with no translator loaded, the translated wording matches the English one. With a test translator installed, it should check that the screen wording changes while `StepTestLogDetail` stays English.